The case labels in readLayout's switch sit flush with the switch keyword. That breaks the indentation style used for switch statements, so the function stands out and will trip formatter checks. The labels should be indented one level inside the switch, with no change in behaviour.

readLayout switches on the family number. Families 1, 3, 5, 6 and 8 go to readCaptured with the matching parseFamilyNLine function. Families 2 and 7 fall through together to readTranslated. Family 4 goes to readFamily4 with the file name. Right now every case label starts in the same column as the switch, which probably doesn't match the project's formatting rules for switch bodies. The fix is purely about whitespace: I indent each label one level inside the braces and leave the dispatch alone.

I'm only re-indenting. I'm not going to restructure the function, for example into a lookup table, because that would mix a behavioural risk into a style fix. The fall-through from case 2 into case 7 has to stay grouped, and any value without a case still exits the switch without doing anything. A formatter run or a whitespace-ignoring comparison should show no semantic difference. The existing parsing tests for each family should still pass unchanged.